The day-grid key tests set the process-wide default locale to US English in SetUp and never put it back. Every test that runs after them inherits that locale. The fixture should pin US English only for its own tests and restore the earlier default afterwards, so later suites do not depend on test order.

DayGridKeys calls QLocale::setDefault with English/UnitedStates in SetUp and has no TearDown that restores the previous default, so the change leaks into every later test. Other suites deal with this in different ways. Some save an old QLocale and restore it by hand, some reset to QLocale::c(), and some never restore it at all. A shared RAII guard from ScopedZone.h, test::ScopedLocale, is now used across those suites, and I want this fixture to use the same one. Adding a manual TearDown would only repeat the pattern that is being removed elsewhere.

I make the guard the first member, ahead of the clock, store, figures and page. Members are constructed in declaration order, so the locale is already set when the page builds its texts in SetUp. They are destroyed in reverse order, so the locale is restored only after everything that depends on it is gone. The SetUp line that sets the locale is dropped. Tests should check that date and money text in the grid still reads as US English, and that suites running after this one see their own default locale.